Making a thumbnail today is a single call that cannot be stopped or time-limited, and it reports failure only as a bare yes/no plus raw library text. A small crafted picture can keep a worker busy for minutes and stall the whole run. Stopping the run has no effect on a thumbnail already under way. Failures show libvips messages that can even belong to another thread's picture, and nothing is said when a thumbnail is made but loses something, such as an unreadable colour profile. The maker should honour a stop request and a per-picture time limit. It should tell made, failed, stopped and took-too-long apart, give a plain reason per picture, and report warnings. Callers also want a picture's dimensions from its header alone.

The maker interface is one virtual `Make(picture_fd, format, size, out_fd, error)` returning bool. The caller only learns that the thumbnail failed and gets a string. Much of that string is passed straight through from libvips, for example "cannot make thumbnail: VipsJpeg: Premature end". libvips keeps one error text for the process, so when PNGs with a bad checksum and truncated JPEGs fail on several threads at once, one picture's reason can show up on another. Nothing lets a caller stop a thumbnail mid-work or bound how long it takes. A run has to go on even when one small file is built to decode for minutes.

Adding more positional parameters to `Make` would be awkward, since every implementation and test would churn again with each addition. I'll bundle the inputs into a job struct instead. It holds the two descriptors, the format and the size, plus a `std::stop_token` and a `time_limit` that defaults to 20 seconds. Brace-initialising it with only the first four fields keeps tests short. The time limit should count from when the picture's work starts, not while it waits for memory. Pictures decoded whole are going to share a memory budget in the vips maker, and a picture queued behind that budget must not be charged for the wait. The result becomes a status (made, failed, stopped, took too long), one plain error reason, and a list of warnings for what a made thumbnail lacks. That lets the task layer count a stopped or overlong picture differently from a damaged one.

I'm also adding `ReadPictureSize`, which reads width and height from the header only, so callers can look at a picture without decoding it. The header comment now spells out what `Make` removes: EXIF, XMP, IPTC and ICC. It also notes that the thumbnail carries Pelorin2's mark for its size. Both descriptors are still not closed, and the picture is still read from its start.

Everything implementing the interface has to follow. `LazyThumbnailMaker` needs both overrides, returning a failed result with its load error when the module is absent and false from `ReadPictureSize`. `VipsThumbnailMaker` needs both overrides plus its budget, and the folder/task code has to switch to the new result. The tests should pin down several things. Each failure must name its own picture's plain reason ("damaged picture data (cut short)", "damaged picture data", "not a picture", the too-large text) even when failures race on four threads. Made thumbnails must carry no XMP, EXIF or profile, and warnings must come through.